On large problems with only a few MPI processes, the distributed reversible spectrum can build a block of columns too large to go out as one MPI message. Instead of failing obscurely, it should stop early with a clear error that tells the user to run on more processes.

DistributedReversibleSpectrum copies the matrix in whole columns, kPanel at a time. It sizes the working buffer x from nn and cols.w, the column width MakeColumns gives per process. A block travels as one message, and MPI takes its element count as an int. When nn times cols.w passes INT_MAX, that count cannot be expressed. With few processes cols.w is large, so this happens at smaller n. Right now nothing checks for it, so the count probably wraps or truncates somewhere in the exchange.

Splitting messages into chunks or using derived datatypes would touch the communication code and is more than the need calls for. More processes shrink cols.w, so I check right after MakeColumns and call Fatal with kExitError, a message naming n and grid.size, and a hint to add processes. I do the product in size_t against INT_MAX, which needs <climits>. I skip the check when grid.size is 1, on the assumption that a single process sends no block. A test should cover a size just over the limit on two processes, and one at or just under it that passes.